When the simulated bit sequence is too short for anything to remain after the channel settles, the waveform summary prints the eye height at the cursor as "nan" for both columns. That looks like a bug. The report should state plainly that the figure is not available and say why.

Right now `run` computes `settle` as the smaller of row_size/spb + 1 and half of `bits.size()`. It then passes `amisim::eye_height` for the before and after waveforms straight into a single printf with %16.6g. When too few bits are left past `settle`, `eye_height` probably returns NaN, and printf writes "nan" under both headers. A user reading that sees a numeric failure, not a reason. I'll compute both eye heights into locals first and check each with `std::isnan`. If either one is NaN, I print one line saying the value is n/a because too few bits remain after the channel settles. Otherwise I print the same two-column line as before.

I'm collapsing the whole row when only one side is NaN, instead of printing n/a per column. Both values share the same `bits` and `settle`, so the shortage should hit both sides together. `std::isnan` needs `<cmath>`, and I still need to confirm that include is there. A test should run a short bit pattern and check that the n/a message appears and no "nan" is printed. It should also check that the normal numeric line is unchanged for a long pattern.